Question-bank files such as Aiken and GIFT exports come with Windows (CR LF), Unix (LF) or old Mac (CR) line ends, and sometimes a mix of these. Today the text helpers can only split on one fixed separator, so a file is read differently depending on where it was saved. We want one way to break a file's text into lines that treats all three endings the same, available both as views and as owned text, so the new importers read every file alike.

The text helpers offer SplitTextViews and CountSplit, which split at one separator string found on character boundaries. Splitting by CR LF misses lone LF or CR. Splitting by LF leaves stray CRs in the lines. Chaining several splits would be clumsy and would turn a CR LF into two line ends. I'll write one scanner, ForEachLine. It ends a line at CR or LF and steps over the LF that follows a CR. It reports a final unterminated piece only if one is left, so a line end at the very end adds no empty line, while a blank line inside the text stays an empty member. I can test raw bytes for CR and LF without walking GBK characters, because those bytes are never the second byte of a GBK character.

SplitLineViews counts the lines first and then reserves, the same two-pass approach CountSplit suggests. SplitLines builds a TextList. The header needs both declarations. The tests should compare against a simple reference splitter on mixed endings, a trailing CR LF, a lone trailing CR, empty input, consecutive blank lines, and GBK text.